Runtime type checks on wx windows are done two ways: wxWidgets' own wxDynamicCast macro in most places, plain C++ dynamic_cast in others, sometimes in the same expression. Use one standard style everywhere so the code reads uniformly and behaves the same, with tests passing unchanged.

Today the code tests window types mostly through wxDynamicCast, which goes through wxWidgets' class-info system. Standard dynamic_cast is already used nearby, for example dynamic_cast<const CChildFrame*> next to wxDynamicCast(focus, wxAuiTabCtrl) in HoldsKeysFromView, and dynamic_cast<dlgHCWorking*> in the modal-dialog poller. Mixing the two is inconsistent, and wxDynamicCast probably depends on each class carrying wx RTTI declarations. I prefer standard dynamic_cast for every case instead of wrapping the macro in a helper, because all these types are polymorphic wxObject descendants and it handles const pointers directly.

The edge cases need care. GetTopWindow() and GetEventObject() can yield null, and dynamic_cast of a null pointer gives null, as the macro did. Const inputs such as the focus window and COXStatic's parent need const target types. In this test, the Home-page loop must still find the six panels View, Test, Graph, Test Plan, Window and Application, in that order. The other ribbon, dialog and tab-control lookups should keep finding their windows too.